Runs over large windows spend a noticeable share of their time on page faults. The per-value arrays, such as class labels, the block count table and the 1/sqrt(i) table, are freshly allocated and touched one 4 KiB page at a time. For a window of 10^6 values this comes to about a fifth of a run. Large per-run arrays should be allocated so the system can back them with transparent huge pages where it allows that. Small arrays should keep using the ordinary heap. Results must not change.

Today extract in ClassSource picks mergeFor or scanFor depending on whether kSmall * values is below index_.n. Both helpers build their result in a plain std::vector<std::int32_t>. scanFor sizes it at values + 1, and mergeFor copies a slice of byClass_ into a positions vector. Either result then goes to indexLabels, which moves it into ClassIndex::label. Other arrays are also ordinary vectors that start untouched: the upToBefore table, the label vector in classify, and the inverseRoots table. The first touch of each page costs a fault. Because these arrays scale with the window, the faults add up to a real share of the run.

The fix is a vector type whose allocator sends allocations of 2 MiB and more to huge-page-aligned memory that is offered for transparent huge pages, and leaves smaller ones on the ordinary heap. That keeps std::vector's interface, so the code keeps its indexing, resize and iterator-range construction. The other route would be a custom buffer class or a change to how arrays are filled, and that would touch far more code. A stateless allocator that always compares equal means moves stay cheap. The move of labels into indexLabels and into ClassIndex::label still transfers ownership and does not copy. Once ClassIndex::label becomes a Labels, every producer has to produce that type. In this file that means the return types of scanFor and mergeFor and the positions temporary. byClass_ and the runs vector can stay as they are. The header declarations, classify, inverseRoots and the judgeSpan and countBlock signatures all change to the new types.

The allocate path has to reject a count whose byte size would overflow, and deallocate has to receive the same byte count so it can tell which path the memory came from. Tests should check that extract returns the same ClassIndex on both the merge and scan paths. They should also cover arrays just below and above the 2 MiB threshold, where contents should match, and the allocate size-overflow check, which should throw bad_alloc.